The "Heute Nacht" page describes the night of the chart's calendar date, so it can disagree with the information boxes, which describe the night the chart instant falls in, from noon to noon. After midnight the page already shows the coming evening while the boxes still show the night in progress. The page also does not move on by itself when the clock passes noon. The page should always describe the night the chart instant belongs to, in the chosen place's zone, and follow along when the time, the place or the zone-time switch changes. While the time animation runs, it should stay as it is.

At the moment `updateTonightPage` calls `TonightPageText` with `DayOfCalendarDate` built from `state_.dateYear/Month/Day` every time it runs with a place. The comment beside that call says a night costs a few milliseconds and is worked out for every new date or place. The information boxes instead take the night from the chart instant, now through `InfoInstantAt` with `ZoneOffsetsOf(observerZone_)`. The two differ whenever the instant lies before local noon, because the calendar date and the night's evening are different days. That difference is the bug.

I want the page to use the same rule. It should take `NightOfInstant(chartInstantNow(), ZoneOffsetsOf(observerZone_))` and write the page for `night.evening`. To keep it current, `repaintChart` and the one-second clock timer both call `updateTonightPage`, so it runs far more often than before. Recomputing a night on every repaint is too much, so I keep a key in `tonightShownFor_`. It is built from the night's start, the latitude, longitude, zone id and place name, and the text is rewritten only when that key changes. Comparing the key is simpler than tracking each caller that might change one of those inputs. When there is no place, the key is cleared, so choosing a place again always writes the page. While `state_.animating` is set and something is already shown, the function returns early. Each animation frame would otherwise start new nights. If nothing has been shown yet, the page is still written once.

The day the chart shows also has to follow the place's zone. So `setObserver` calls `followPresentDay` before it updates the page. `toggleTrueTime` now returns at once without a place. Otherwise it toggles without the helper's repaint, calls `followPresentDay`, and then repaints, which updates the page as well. I still need to check that `toggleObserverSwitch` with `false` does nothing else that the old `true` path relied on.

Tests should pin down that an instant before local noon gives the previous evening's night, that passing noon switches to the next night, and that animation frames leave the text untouched until `animating` is cleared. They should also check that changing only the place name rewrites the page, and that toggling zone time without a place changes nothing.